The wire-model rim regression test only tries a plain cone and one shifted cone. It ties the top angle to the shift value and never changes the top diameter. A cut cylinder with a tilted top is never checked, so a rim indexing or closing fault there would go unnoticed. The test should cover that case too.

Today WireModelRimsStartAtTheSecondPointAndCloseOnce loops over two strings, "0" and "3". It sets both ConeTopXShift and ConeTopAngle to the same one. The top diameter stays at the bench default, and shift and tilt can never differ. The shape I most want covered is a cut cylinder: a top diameter of 20, probably the same as the base, with no shift and a 10-degree tilt. The rims there probably take a different path through DrawConeWireModel than a true cone, so the old bug could come back there unseen.

I'll replace the loop over strings with a small table of top, shift and tilt per case, read with structured bindings. The first two rows repeat the old runs with the top diameter set to 10. A full nested loop over all three values would add pointless or invalid shapes. A short comment will mark the last row as the cut cylinder. The body stays the same: each case must calculate to kCalcDone, and its rims must start at the second point and close once.